Containers can only line their children up at fixed fractions of each child's box: leading, center or trailing, top, center or bottom. The baselines fall back to the bottom. A view has no way to say where one of its guides actually lies. Users want the SwiftUI-style `alignmentGuide(_:computeValue:)` modifier. The closure receives the view's dimensions and the positions of its other guides, and returns the position for one guide. Stacks and similar containers then line the children up on those values. The values must pass correctly through the modifiers that wrap a view, such as fixed size, aspect ratio, safe-area padding and safe-area inset.

Today a stack positions each child with a single fraction of the child's length along the cross axis. A child cannot override that. Nothing flows from a child to its parent except its size. The node interface is getting a virtual `explicitAlignment(element, proposal, guide)`, and containers are getting a way to combine children's values and align on them. What remains in this modifier file is to make each modifier answer that question correctly, and to add the modifier that sets a guide.

The new modifier gets its own node, `AlignmentGuideNode`. It wraps one child and remembers one `AlignmentGuide` and a compute function taking `ViewDimensions`. If it is asked for a different guide, it forwards the request to the child with the same proposal. If it is asked for its own guide, it builds `ViewDimensions` from the child, the proposal and the child's fitted size, and returns the closure's result. The node must report `isLayoutTransparent()` as false. Otherwise a container would look through it to the wrapped views and never ask it for the guide. `ViewDimensions::operator[]` asks the element for `alignmentGuide` at the stored proposal. Reading the node's own guide from inside its closure does not recurse, because the dimensions are built from the child, so `d[...]` of that guide gives the child's value.

The existing modifiers follow one rule. A modifier that lays its child out in the same box with the same proposal can probably rely on the default forwarding. A modifier that re-proposes or moves its child must say where the guide ends up. `FixedSizeNode` proposes `childProposal(proposal)` to its child and centres the result, so I ask the child with that transformed proposal. I thought about adding the centring offset, but `explicitAlignment` is defined in the view's own coordinates, and the fixed-size node's own size is probably the child's size. So forwarding is enough. `AspectRatioNode` does the same with its `childProposal(*child, proposal)`.

`SafeAreaPaddingNode` insets the proposal and places the child at the inset origin. I query the child with `inset(proposal)` and then add `insets_.leading` for horizontal guides and `insets_.top` for vertical ones. An absent value stays absent, so the default fraction still applies to the padded box. `SafeAreaInsetNode` lays its main content out a second time in whatever the inset leaves. Tracking a guide through that is awkward and of little use, so it returns no value and the default applies. I note that choice in a comment.

Some edge cases matter. A modifier with no child returns nullopt rather than dereferencing null. `AlignmentGuide` equality compares the axis and both enum fields. The `of` factories default the unused field, so two guides built the same way compare equal. The `ViewDimensions` operators need the full `Element` definition, so they belong in this source file, next to the modifier factories, and not in the alignment header, which only forward-declares `Element`.

Tests should pin down several things. An HStack whose one child sets `alignmentGuide(.top)` to some offset shifts that child relative to a sibling that sets nothing. The guide survives being wrapped in `fixedSize` and `aspectRatio`. Under `safeAreaPadding` the guide is shifted by the leading or top inset. Under `safeAreaInset` it falls back to the default. A closure that reads another guide through `d[...]`, such as `d[.bottom]`, sees the child's value.